The track's on/off state (has audio, names assigned, armed, muted, solo) is stored in 32-bit integers, as is the document's recording state. Code that reads them cannot tell they are yes/no values. These flags should be real booleans so their meaning is clear and misuse is harder.

In CAudioTrack, bHasAudio, bNamesAssigned, m_bArmed, m_bMuted and m_bSolo are int32_t fields that start at 0. CMixerDoc's m_bRecording is the same. Each is only ever on or off, but the integer type lets any value through and hides that intent. I'm changing them to bool with false as the default. In DocFinalize the local copy hadNames is an int taken from track.bNamesAssigned, so it becomes bool too. While I'm in that file, AfterChange and UpdateTitle each declare an unused `work` pointer and call MainFrame() twice. I'll bind the frame once in the if-condition and drop the dead local.

The main risk is code that depends on the flags being integers. That could be serialization that reads or writes them as 4-byte fields in project or mix files, sizeof-based layout, arithmetic on them, or comparisons against values other than 0 and 1. Every read and write site still needs a look, and file I/O especially must keep its on-disk format by converting explicitly. Tests should cover a project save/load round trip that preserves armed, muted and solo. They should also check that hadNames still restores the saved paths when the finalize result does not replace the track's files.